Two test files each carry their own identical copy of a helper that builds an ExportAssets tag body (tag code 56) for one symbol. Tests that need an exported symbol should share one definition in the common movie-playing test header, so that any fix lands everywhere.

Right now two test files each hold a private copy of ExportBody inside an anonymous namespace. The copies are byte-for-byte the same. Each one allocates 4 + name.size() + 1 zeroed bytes, sets a count of 1 in the low byte of the first 16-bit field, writes the id little-endian at bytes 2 and 3, and copies the name in after that. The trailing zero byte is the name's terminator. A third test that wants an exported clip would need a third copy. A bug in the layout, such as a count above 255 or a wrong terminator, would need fixing in every copy.

I'm moving it into the shared test header next to RunScript, marked inline so that several translation units can include it without violating the one-definition rule. The header now uses std::copy and uint8_t/uint16_t, so it should include <algorithm> and <cstdint> itself rather than rely on other includes. Both anonymous-namespace copies have to go, or unqualified calls will become ambiguous. The existing FlashOrder and other export-based tests should pass unchanged, which pins down that the byte layout is the same.